The provider library and its tests only build on POSIX. The store code calls ::stat directly, and the viewer code, directory creation and module loading do the same. We want libcpki1 to build and run on Windows too, with behaviour on POSIX kept as it is.

In this file, ResolveStore checks twice whether a path exists. First it looks at the cached found path under the session mutex. Then it resolves the given path and caches it if it exists. Both checks call ::stat with a local struct stat and discard the result. That is the only reason <sys/stat.h> is included here. The other files are moving platform calls (mkdir, posix_spawn, waitpid, mkstemps) behind an os layer, and this file should do the same. It then needs os::Exists and no longer needs the header.

I use an existence check rather than a Windows-specific _stat branch in place. That keeps the #ifdefs in one place. The lock order and the caching logic stay as they are. Only the predicate changes. I need to make sure os::Exists matches stat's meaning, true for any existing entry, directories included. I also need to check that it follows symlinks the way stat does, since a test pins that a store behind a link resolves. A test should pin that a cached path that disappears gets re-resolved.